Password-protected share links have no way to remember that a visitor already gave the right password, so the password would be needed again on every request. I want the server to hand out a short-lived proof, valid for one hour, that opens only the one share it was issued for. It must never be mistaken for a login or media-stream token, or the other way round, even though all three are signed with the same key, and every failure should come back as one predictable error.

Today the token code issues two kinds of signed token from one secret: access tokens, which carry no audience, and stream tokens, which carry a media-stream audience. ParseStreamToken already folds every failure into ErrInvalidStreamToken. A share-link pass needs to be a third kind, and the risk is confusion between kinds, because a signature check alone accepts any of them.

So I mint a token holding the share id as an integer "sid", an issuer, an issue time and an expiry one hour out, with a single "share-ticket" audience. Parsing verifies the signature and decodes the members. It then refuses the token unless "sid" is present and an integer, an expiry exists and the times check out, and the audience list is exactly that one entry. Requiring exactly one audience, rather than just checking that the list contains it, stops a token with both share-ticket and media-stream from counting as a ticket. Requiring an expiry keeps a hand-built token from lasting forever. Every failure maps to one ErrInvalidShareTicket, which matches how stream tokens report.

The test should check the bounds: a ticket still parses at 3599 seconds and is refused at 3600. It should also refuse a ticket signed with another secret, real access and stream tokens, and hand-signed payloads that lack an expiry, lack "sid", carry an extra audience or hold "sid" as a string, plus plain garbage, each with ErrInvalidShareTicket. Finally, a ticket must fail ParseAccessToken and ParseStreamToken, which is probably already covered by their own audience checks.